The command-line tool has no way to fill in missing locations. A POI file whose rows carry only an address in the memo, with no coordinates, has to be opened in the GUI and geocoded there. The reverse case, rows with coordinates but no memo, also needs the GUI to get addresses. Scripts and batch jobs cannot do either. I want a `geocode FILE OUT` command that does this and writes the result to OUT. By default it should ask OpenStreetMap's Nominatim. It should also be able to use an XML-protocol geocoder named in the settings or on the command line. An interrupted or failed run should still write what was finished.

The CLI already dispatches through a table of commands, each with its operand names: check, query-name, batch and others. None of them touch a web service. The GUI side probably already has the query logic, something like `RunGeocodeQuery` over a `PoiTable` with a `Geocoder`. So the job is mostly to wire that logic into a new `Geocode` command. It takes two operands, FILE and OUT, so the existing operand checks should give "geocode: missing OUT" when OUT is left off.

The provider has to be chosen somehow. I'll add a Services section to the settings with three entries: the provider (nominatim or xml), a host and a key. The command-line options `--provider`, `--host` and `--key` override them. These three options go into the list of options that need a value, so a bare `--host` fails with the existing "needs a value" message. An unknown provider is a usage error: "--provider takes nominatim or xml". There is one subtle case. If `--provider` switches away from the provider named in the settings, the host from the settings file must be cleared. Otherwise an XML client would talk to a Nominatim host, or the other way round. An explicit `--host` still wins after that clearing.

I'll clear the table's selection before running, so every row that lacks its target gets queried. A run that is stopped with Ctrl+C or ends in a fault still goes through the normal Save path. It reports how many POIs it went through on stderr, prints "Wrote N POIs to …", and returns 1 if the run stopped or hit an error. Writing the partial result, and not discarding it, matters because a network failure late in a long file should not throw away the good rows. The output format comes from `--format` or from OUT's extension, the same way convert does it.

To test this without the network, I'll add a fake XML geocoder on 127.0.0.1 that replies with scripted responses and records the requests it receives. The test file has one row with only a memo address and one row with coordinates. Exactly one request should arrive, and its target should be the encoded address path with sensor=false. The written file, read back with `cat`, should show the filled-in coordinates with five decimals and leave the row that already had coordinates untouched. A second scripted reply drops the connection. That run must exit 1 and print "Can not connect to" with the host. The file must still be written, with the row left unfilled.

The settings test should pin down three things. An empty file gives default services. A Services section that names xml, a host and a key parses into those values. An unknown provider name falls back to Nominatim. The usage text also needs a paragraph for geocode, and the wrong-command-line table gets the three new error cases.